When a ribbon tab is removed while one of its fields has focus, the field's lost-focus handler runs during the removal. If that handler removes the same tab again, a different tab disappears: the tab that has moved into the removed tab's place. Clearing all tabs has the same problem. A repeated removal from such a handler should remove nothing, and tabs nobody asked to remove must stay.

In DeleteItem, the item is taken out of m_arrItems and the items after it are renumbered. Then OnRemoved is called while the removed item's m_nIndex still holds its old position. That position now belongs to the next tab. A handler that removes the tab again probably reaches the manager through that stale index, so it deletes the neighbour. DeleteAllItems is worse. It takes items from the front but never renumbers the rest, so during OnRemoved every remaining item carries an index one too high for each item taken out so far. The removed item also still has its old index. Any removal a handler makes then hits the wrong slot. I also need to confirm that removal by index treats -1 as "not in the strip" and does nothing. The bounds check in DeleteItem probably covers it, but I still have to look.

My fix is to give the item no place before it is told. In DeleteItem I set m_nIndex to -1 before OnRemoved. In DeleteAllItems I renumber the remaining items after each RemoveAt(0) and set -1 on the removed item. I could instead null m_pManager earlier, but DeleteAllItems clears it only after OnRemoved. What the item tells as it goes may still need the manager, so I keep that order. Renumbering on each pass makes the clear quadratic, which is fine for tab counts. The test covers a focused edit whose tab is taken by the program and then taken again by its handler. One tab must remain, and it must be the one that was at index 1.